When the change-attributes dialog sets times and attributes on a link, it first checks, by path, that the link opens as itself and not as its target (Wine opens a host's symbolic link as its target even when asked not to follow it). It then opens the path again to make the change. What was checked is therefore not necessarily what gets changed. A recursive walk also looks up the containing folder's system name again for every entry. The check should be made on the very handle that will be written, and each folder's name should be looked up once per walk.

Right now the link check works entirely from paths. OpensAsItself(path) builds an expected object name. It finds the entry's listed name with FindFirstFileUtf8, opens the folder through ObjectNameOf to get its system name, and joins the folder name, a backslash and the upper-cased listed name. It then compares that with the object name of a second open of the path, made with FILE_FLAG_OPEN_REPARSE_POINT. Every one of those handles is opened, queried and closed inside the check. A caller that wants to write times or attributes then opens the path a third time. Nothing ties the handle that passed the check to the handle that gets written.

I want the check to take a handle that the caller already holds. The public form becomes OpensAsItself(HANDLE, path), which compares that handle's object name against the folder name plus the listed name. For walks I add a small TOpenedEntries class. It opens the folder once, keeps its upper-cased object name, and answers IsItself(handle, name) for each entry. The walker already knows each entry's listed name, so a walk needs no extra FindFirstFile and no extra folder open per entry, only one name query on each entry's handle. The single-path OpensAsItself is built on the same class, so the two cannot disagree.

I could keep the path-based helpers and just call them just before writing. That still leaves two separate opens of the same path. The dialog's write handle is opened with FILE_WRITE_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT, which is exactly the kind of handle the check needs. So the dialog opens once, asks isItself on that handle, and sets times and the attribute word through it. That needs handle-taking SetFileTimes and SetAttributeWord in the helper file, and the dialog's Calls() interface taking the handle too. Those sit outside this file. While I am here, the remaining raw handles in this file move to TFileHandle and TFindHandle, so no CloseHandle or FindClose is written by hand.

Edge cases. OpensAsItself strips a trailing backslash first. If nothing is left after the last separator, the path is a drive root, and a drive root always counts as itself. An empty folder name (the folder could not be opened) or an empty listed name makes IsItself return false, because "cannot tell" must mean "do not touch". IsLink keeps its meaning. A path that cannot be opened, or whose entry is missing from its folder's listing, still counts as a link, now as !Valid() || !OpensAsItself(...). The root shortcut never reaches IsLink, because IsLink returns false for an empty file name before opening anything. LinkCanBeTakenByItself still insists on the reparse-point attribute before it opens the link as itself.

Beyond this file, the header needs framework/win.h for HANDLE, plus the class and function declarations. FindFile builds one TOpenedEntries per folder and passes a lambda that uses entry.Name(). ApplyChosen probably needs the single-entry OpensAsItself for the chosen path, and that still needs a look. Any other callers of the old path-taking SetFileTimes or of the attribute setter have to be updated.

Tests should pin down several cases: an ordinary file and folder opened without following count as themselves; a handle whose object name is a different path, as Wine gives for a host symlink, is rejected and nothing is written; a drive root passes; a folder given with and without a trailing backslash gives the same answer; an unopenable folder makes IsItself false; and IsLink still returns true for a missing listing and false for nothing there.